When a program is killed partway through removing a file, after the file was moved to its private hidden ".leaving" name beside it but before it was unlinked or put back, that hidden file stays in the folder forever, and nothing ever clears it. The same happens when unlinking the aside file fails. Files left aside by programs that no longer run should be cleared away by a later removal in the same folder. Files that a still-running program has aside must be left alone. Left as it is, the folder keeps gathering stray hidden files.

Today `removeIfUnchanged` makes up a short hidden name with `shortHiddenName(folder, ".leaving")`. It tries up to 8 times to `renameNoReplace` the file there. It then checks the moved file with `isTheFileWritten` and either unlinks it or renames it back. Every way out of that sequence assumes the process lives to the end. If the process dies after the move, the hidden file has no owner, and no code ever looks at it again. The file is also orphaned in two other cases: when `::unlink` of the aside file fails, and when putting another writer's file back fails. The warning in the second case says where the file is, but nothing follows up.

The obvious fix is to sweep every `*.leaving` file in the folder at the start of a removal. That is wrong. Another live process may be between its move and its check right now, and removing its aside file would destroy either its file or another writer's file that it means to put back. So each aside file needs to be tied to the program that made it, and only files whose program is gone may be cleared. I'm moving the naming, the move and that bookkeeping into an `AsideFile` type in a new AsideFiles header. `removeIfUnchanged` then calls `clearAwayFilesLeftAside` on the folder before its first look. The test helper that lists aside files talks of "their records not counted", so I expect a small record beside each aside file. I still need to settle exactly how liveness is judged.

In the two failure paths, failed unlink and failed put-back, the file must stay aside while this program runs. Once the program is gone, it becomes fair game for the next sweep. That is what `keepWhileTheProgramLives` expresses. On the normal paths the aside file is gone anyway, so whatever `AsideFile` holds can probably be dropped when it goes out of scope. I also need to check what the sweep does with an orphan that was another writer's file rather than ours. Removing someone else's bytes just because our process died would contradict the whole point of this function.

While I'm here I want to cover another window. `isTheFileWritten` reads the digest and then takes the identity again. A writer who still has the file open can append between those two steps, and I want a test to be able to act there. So `isTheFileWritten` gains an optional `afterRead` callback that runs between the read and the second identity look, and `RemovalSteps` gets a matching `afterRead`. The comparison order stays the same. Appending changes the size, so the file fails the check and goes back to its name.

Callers need a digest of a file already on disk, for example a corner image whose bytes were rewritten in place where every identity field survives on a file system with one-second times. For that I'm adding `fileContentDigest(path)`. It opens the file following symbolic links, nothing special, digests through the descriptor, and returns empty when the file can't be opened.

The test should fork a child that runs `removeIfUnchanged` with an `afterMove` step that signals a pipe and then pauses forever. The parent waits for the signal, kills the child with SIGKILL, reaps it, and confirms one aside file exists. A later `removeIfUnchanged` in that folder must then leave no `*.leaving` file. A live child that is stopped aside must keep its file through another process's removal. The removal data should also gain an `afterRead` column, with a row that appends to the single aside file and expects the file kept and back at its name.